When many files are processed at once, the command-line run keeps a result slot for every target file, even though only a few are ever worked on or waiting to be printed at one time. With a very large list of files, this costs memory in proportion to the whole list for no benefit. The run should hold results only for the files it can actually have in hand. The tests should prove that workers never start further ahead of the printed output than that room allows.

Right now the command-line run sizes `processed` to `targets.size()` and indexes it by item number. The ordered-work pool, though, already limits how far workers get ahead of reporting. It holds `m_ahead`, computed inline as `AheadPerThread * run.threads`, and the test checks that a stop is followed by at most `4 * threads` more begun items. So the real bound on items begun but not yet reported is known inside the pool, but callers can't see it.

I'll expose that bound as a function in the cli namespace. The pool will use it for `m_ahead`, and the run will use it to size `processed` as the smaller of the target count and that bound. The slot for an item becomes `i % processed.size()`, and report resets the slot after finishing. This only works if an item can never be begun while the item sharing its slot is still unreported. So the bound has to be exact, not roughly matched by a copied constant. I'll clamp threads to at least 1 inside the function, since the test's worker check already treats zero threads as one, and a zero-sized buffer would break the modulo.

The test should pin the bound down directly. I'll keep a `reportedSoFar` counter that report updates, and flag any `work` call whose index reaches `reportedSoFar + itemsAhead(threads)`. To make that case actually occur, report will sleep briefly every 16th item so the workers can run as far ahead as they are allowed. The stop check will also use the function in place of the hard-coded 4.